When a command turns undo group mode on, then opens or closes a table cell editor before turning it off again, the "off" lands in the wrong editor. The document's undo list then stays grouped, and every later edit folds into that command's single undo step. Group mode should be turned off in the same editor it was turned on in.

Today SetUndoGroupMode just forwards to GetInnermostEditor()->EditData() for both on and off. The innermost editor is worked out fresh on each call. A command that moves between cells in the meantime breaks the pairing. Tab in a cell editor now calls Table->InplaceGetOut directly instead of posting it, so this can happen mid-command. If a cell editor opens, the off goes to the new cell, and the outer document's list stays in group mode for good. If the cell that took the on is closed, its group mode went away with it, and the off wrongly reaches whatever editor is innermost now.

I'll keep a stack of the editors that received "on", innermost last. Each entry is held through TComponentGuard, so a freed cell editor reads as null. "Off" pops the top entry and clears group mode there, or does nothing if that editor has gone. If the stack is empty, "off" falls back to the innermost editor as before, so unpaired calls still behave the old way. The header needs the guard include and the FGroupModeHolders member.

Tests should cover three cases. First, on at the document level, then a cell opens, then off: the document's grouping must end. Second, on inside a cell, then the cell closes, then off: no crash, and the outer editor is left alone. Third, nested on/on/off/off pairs.